The granular delay tracks two write positions, one for the left line and one for the right, and also a shared count of what has been written since the last clear. In practice both lines always advance together, so the two counters are redundant state. They make the run path harder to follow, and they invite them to drift apart silently. We want a single write position that both lines share, with reads and writes keyed off it. The audio output should stay exactly as it is today.

Today GrainDelay keeps writeLeft and writeRight, plus a WrittenSinceClear fresh that already covers both lines. In linesRun both lines get the same count of samples each run, and markWritten advances fresh using bufferLeft.size(). Both buffers are therefore treated as equal length, and the two positions are always equal. readTapRun takes the write position as a parameter, and each caller passes the matching field. The pair of indices is duplicated state with no behaviour of its own.

I'll replace the two fields with one write member, commented as the position both lines write at on the next frame. readTapRun will drop its written parameter and read the member itself. I'm keeping readTap's written argument as it is, because the per-frame path probably still needs to pass a position explicitly. In linesRun, the left writeRing's return value gets discarded. The right writeRing's result becomes the new write, so both lines start a run from the same position. This only holds if the two buffers have equal length. The reliance on bufferLeft.size() for fresh already assumes that, but the resize code still needs a look to confirm it. The one-line markWritten helper goes away in favour of calling fresh.add directly, which matches how FilterDelay now does it. Every other place that touched writeLeft or writeRight (clear, resize, the per-frame tick) must switch to write as well.

Tests should pin down that the output stays bit-identical to before for a fixed seed across many run lengths. They should also cover the wrap of the ring at the buffer end, clears in the middle of a stream, and mixing the per-frame and run paths.